Focus rings look slightly different from one custom control to the next. Each button or menu draws its own, with its own opacity, inset, pen width and corner handling. Keyboard focus should look the same everywhere, and a control on a filled accent background needs a ring that stays visible.

Right now LanguageMenu, TextButton, IconButton, FilledButton and a tab-like control in another class each paint their own focus ring inside paintEvent. The alphas differ (0.45 in some, 0.5 in others). Insets are 0.75 or 1. The pen is 1.5 in most but 2 in FilledButton. Some set Antialiasing or NoBrush and never restore the painter. That drift is why focus looks inconsistent. A small helper in Theme, next to accent() and apply(), is the natural home. It takes the rect, radius and palette, saves and restores the painter, uses a single alpha of 0.6 and a 1.5 pen, and insets by half the pen width.

FilledButton sits on the accent colour, so an accent ring would vanish. An optional QColor, invalid by default, lets it pass white. It keeps its own one-pixel inset and the radius of cornerRadius - 1. The save/restore matters because later painting mustn't inherit the ring's pen or brush. A test could pin down that the painter's state is unchanged after the call and that an invalid colour falls back to the accent.